The reference-job tests only ever run one job at a time in-process. A printer application, though, runs jobs for several printer models at once inside a single process. Nothing checks that such jobs leave each other alone. Each job should produce exactly its recorded stream, exit status and log, as if it had run by itself. Without that check, shared state in the filter or the runner could mix up concurrent jobs, and we would not find out. We want a test that runs several recorded jobs of different models together in one process and compares each against its recording.

Today `AsRecordedWhenRunInProcess` does everything in one test body. It builds the raster through `rasterOf`, reads it into a `runner::JobSpec`, parses the emulator arguments into a script, sets the printer, the cancel page and the language, runs `runner::runJob`, and compares the result with the recording. All of that runs on the test's own thread, one job per parameter. So the suite never puts two jobs in the same process at the same time, which is exactly what a printer application does.

I want a test that starts several reference jobs on separate threads and then checks each one with `expectAsRecorded`. To do that I first pull the spec-building and running out of the test body into a helper, `runInProcess(job, raster)`, that returns the `JobResult`. The parameterised test keeps its behaviour by calling the helper with `rasterOf(job)`. The new test calls the same helper from each thread. One detail: `ASSERT_TRUE` on `parseEmulatorArgs` cannot stay in a function that returns a value, and fatal assertions off the main thread are awkward anyway. I make it an `EXPECT_TRUE`. A parse failure still shows up as a test failure, and the job then runs with whatever script it has.

Two things in `rasterOf` would break once it is called for several jobs. First, every raster goes to the same `job.ras` path, so building six rasters would overwrite one another before the threads read them. Naming the file after `job.id` keeps them apart. Second, the function opens and closes the PPD through libcups, which I don't trust with concurrent callers. Right now the new test builds all its rasters on the main thread before starting any threads. Still, a function-local static mutex guarding the whole of `rasterOf` costs nothing and keeps it correct if someone later calls it from several threads. The lock covers the whole function, file writing included, which is coarser than needed but simple.

For the job set I choose ids that span distinct models: the 22, 302 and 831, two label sizes, and a paper-cover job. Model differences, such as the 302's wait after a page, and the cover handling are where shared state would most likely show. I look them up in `allJobs()` by id and assert the count matches. That way a renamed or missing recording fails loudly instead of silently shrinking the test. Each thread writes only its own slot in a pre-sized `runs` vector, and the join comes before any reads. The comparisons happen on the main thread afterwards, so the only gtest expectation that can be reported from the workers is the one on `parseEmulatorArgs`.

The test skips under `RX5K_RECORD_REFERENCE` like its in-process sibling, since recordings come from the process runs. The other changes in this round move the monitor and query tests toward whole-job and scripted-printer checks, and `bytes` moves into the shared report header. None of that affects this file beyond keeping the `support/` includes consistent. I should still check whether the runner has any process-wide globals it resets per job. If so, this test is what will expose them, and it is worth running under TSan.

What the test pins down is isolation. For every job, the stream, exit status and log under concurrency must equal the recording exactly. This holds on the virtual clock too, so timing cannot blur a mismatch.